When the clip list exports a cover row (a still picture followed by the clip), clips recorded at the fractional rates recorders write, such as 30000/1001, 24000/1001 and 60000/1001, come out out of step. Seen against the output's bare rate, the clip's pictures land up to a frame early or late against its sound, and the still comes out short. The clip should start right after its full still, with picture and sound together, within half a frame. This matters because viewers notice lip-sync drift, and a cover that is cut short looks like a glitch.

The cover-row test for canvas shape builds a ClipExportEntry by hand: kind kClipCover, the clip path, the duration in milliseconds as text, the frame rate, the cover duration and the picture. It then queues the entry, sets m_bClipRunning as the launcher does, and calls ExportClipList. I need the same setup for a new check, and I don't want to copy those eleven lines. So they move into ExportCoverRow on the shared PageExportTest fixture, and the existing test becomes one call with the same values: a duration of "1000", a rate of "25", a 500 ms cover and its own picture.

The fault is that the output's bare rate showed the clip's pictures up to a frame early or late, and showed the still short. At 25 fps nothing exposes this, because the rate is whole. At 29.97, 23.976 or 59.94 fps it shows. Note that the row's frameRate text is the truncated integer, static_cast<int>(fps), and that is the value the test passes in. I read this as the plain form a caller supplies. The export itself has to time the clip's pictures by the clip's own rate and stamps, not by that truncated number. It also has to keep the cover's length intact, so the sound lines up under the picture.

For the test I generate, for each rate, a 3 s black clip at 160x120. It has a white fill drawn from 1 s to 1.19 s and a 1 kHz beep from 1 s to 1.2 s. The duration text comes from probing the clip and rounding its length in milliseconds, as a real row would have it. The cover lasts 2 s and uses the fixture's m_cover. After the export I use FlashesAndBeeps on the encoder's output and expect exactly one flash and one beep. The flash should land at 3.0 s within half a frame, and the beep should land within half a frame of the flash.

The tolerance of 0.5 / fps is what pins down the frame-level error. Finding exactly one flash and one beep also catches a doubled or dropped stretch. The first frame of the flash has to be measured against the cover's full 2 s. If the still were cut short, the flash would come early by more than half a frame and the test would fail. The test runs all three rates under SCOPED_TRACE so that a failure names the rate. The file name carries the rounded fps to keep the sources apart.

Other pieces must move too. ExportCoverRow needs its declaration in the fixture's header, and that header needs <chrono>. I should check that the helpers I rely on are reachable from this test file: FramesPerSecond, Probe with its durationSeconds, Moments and FlashesAndBeeps. The cover-row path in ExportClipList then has to change so that this test passes at all three rates, while the existing canvas-shape test keeps passing through the new helper.